Typing key tips on the ribbon, and in the application menu, can go wrong around a pick. Picking a tab or a button hides the tips or replaces them with the next level's, but the code that carries out the pick still reads the picked element from the list it just emptied. An action deferred until after the key can also reach a control that was destroyed when its category was rebuilt. The ribbon and the menu also keep two separate copies of the same tip-typing logic. Picks should always act on the right element, and both places should behave the same.

Today CRibbonKeyboard keeps three parallel pieces of state for key tips. tips_ is a CRibbonKeyTips that tracks what has been typed. overlay_ is the CRibbonKeyTipOverlay that puts the popup boxes on screen. shown_ records which element each visible box stands for. After every keystroke that narrows the tips, and after Escape steps back, ShowVisible walks tips_.Visible(), works out a screen point for each element, rebuilds shown_ and passes the boxes to the overlay. CAppMenu repeats all of this with its own tips_, shownTips_ and ShowVisibleTips, and has its own copy of the letters-and-digits check. Both Tips() and KeyTips() recover a tip's text by reading the label of a child window inside each popup.

The crash risk is in Pick. Key calls Pick(targets_[*picked]) and Pick takes a const reference. For a tab it switches the page and then shows that page's level, which moves a new vector into targets_. For a plain button it calls Hide, which clears targets_. In both cases the reference now points into freed storage, and the CallAfter lambda copies target only after that has happened. CAppMenu has the same shape. There is a second problem. Running the element after the key means its window can be gone by the time the lambda fires, for example when a category is rebuilt.

My fix has two parts. Pick takes its Target, and in the menu its Tipped, by value, and I note in the header why. The deferred lambda also captures a wxWeakRef to target.window. If the target had a window and the weak reference is now null, it returns without calling Run. Targets with no window still run.

For the duplication, I could move the two ShowVisible functions into a shared helper and keep CRibbonKeyTips beside the overlay. But the owner would still have to keep three things in step, and that split is what produced shown_ and the child-label scraping. Instead I give the overlay the tip state itself. Start takes a list of label-and-preset-tip elements and a function that returns each element's screen point. Type, Back and Active move onto it, and so does IsTipKey, as a static. Refresh redraws the current tips, and ElementOf and TextOf answer which element a box stands for and what it says. Key then only acts when Type returns an element. When typing only narrows the tips, or Escape steps back, the overlay redraws by itself. When Back returns false, the ribbon returns to the top level or hides, and the menu hides. A disabled element calls Refresh so its tip stays on screen. Clear no longer has shown_ to reset, and the menu's HideTips now also clears tipped_. That is one more reason its Pick has to copy.

Other things follow from this. The header drops the RibbonKeyTips include, tips_, shown_ and ShowVisible. ShowTop moves to private, because it is only reached from the Alt key and from Escape on a page, so any outside callers still need a look. Tips() loses the i < shown_.size() bound, since the overlay now holds the mapping. The ribbon's point function keeps the current placement: bottom middle for tabs and buttons, six pixels in from the left for fields.

Tests should cover these cases. Picking a tab tip shows that page's tips, and picking a button runs the right command without touching freed data. A deferred run whose window has been destroyed does nothing. Typing the first letter of a two-letter tip narrows the tips, and Escape restores them. In the menu tests, the helpers should return empty results instead of dereferencing a null Shown() while the menu is closed or closing.